Plug-in instances are fragile in hosts that load and unload them often or from several threads. Today JUCE can be started and shut down again as instances come and go, and on Linux and BSD its message thread is stopped and restarted between instances. Hosts that create several instances at once can also race inside JUCE's start-up and shared GUI state. JUCE, and its message thread on Linux and BSD, should stay up for as long as the host holds the plug-in factory, and creating instances concurrently must be reliable.

Today GetPluginFactory either hands back a new reference to currentFactory or acquires JUCE's factory and wraps it in a KelvaneFactory. That wrapper holds nothing of JUCE's own. For every class id other than the compatibility class, createInstance passes the call straight to juceFactory->createInstance with no synchronisation, and the destructor only clears currentFactory and releases JUCE's factory. Whether JUCE is up, and whether the Linux message thread runs, therefore depends on each instance's own start-up and shutdown. When the last instance goes, all of it can be torn down, only to be built again for the next one.

There are two causes. First, JUCE's initialisation count is a plain integer and its shared GUI state is built lazily, so two host threads creating instances at once can interleave inside that work. Second, nothing outlives a single instance, so JUCE and the message thread churn. To fix both I hold a juce::ScopedJuceInitialiser_GUI and, on Linux and BSD, a SharedResourcePointer to JUCE's MessageThread inside a small struct owned by the factory. I also add a single creationLock that every JUCE-side creation and teardown goes through. Reaching juce_LinuxMessageThread.h, whose include is guarded to Linux and BSD, means including juce_gui_basics with its X headers enabled.

I considered two other approaches. A static global lifetime would tie JUCE to static destruction order at module unload, which is hard to reason about. Initialising per createInstance call, the way the CLAP entry currently does with a scoped initialiser, is exactly what produces the churn. Tying the lifetime to the factory fits the existing reference-counted design: it lives while the host holds the factory and goes when the factory dies. The CLAP entry needs the matching change, keeping its lifetime from the first instance until entryDeinit under its instance lifetime lock.

Ordering needs care. In GetPluginFactory I build the lifetime under creationLock before acquiring JUCE's factory, so JUCE is up before anything of JUCE's is touched. If acquireJuceFactory returns null, I reset the lifetime under the same lock and return null. The constructor takes ownership, and the member is declared first so it is destroyed last. The destructor still resets it explicitly, after juceFactory->release(), and under creationLock, because dropping the count touches the same unsynchronised integer. The compatibility-class path does not go through JUCE's createInstance and stays outside the lock. I still need to check the order in which creationLock and the lock guarding currentFactory are taken, in GetPluginFactory and in the destructor, so they can never be taken in opposite orders. I also need to confirm that JUCE's createInstance never calls back into GetPluginFactory or releases the factory while creationLock is held.

A test should create instances from several threads at once and see each one succeed. It should create and destroy instances one after another and find the same message thread running throughout on Linux. It should release the factory after its instances and see JUCE shut down cleanly, and it should cover the failure path where JUCE's factory cannot be acquired, leaving nothing initialised behind.